Every job today takes one catch-all `JobOptions` bag. Its child tasks are opaque `ChildTask` entries that decode a string payload, and a "replay" subject makes a monkey task play its input's items again. It is hard to see which options the monkey job uses or what its child needs. I want the monkey job to take its own typed options and a typed child task, with behaviour unchanged.

Right now `monkeyJob` takes the whole `JobOptions`, and `kMonkeyTask` is a `ChildTask` whose function decodes a `TaskInput` from the payload. A subject of "replay" switches it to playing the given items. Seed, events and path all come from the shared options, so the monkey's real inputs are implicit. Validate and replay are moving to the same pattern: the shared flags go into `CommonOptions`, each job gets a struct of its own options, and the child side gets a typed task plus `TaskSettings`. Monkey should match. So I give it `MonkeyOptions` (seed defaulting to 1, events to 1000, path, printInstallation, reports) and an overloaded `runTask` taking `tasks::Monkey`. Its `again` member replaces the string subject check, so a missing or malformed payload can no longer be mistaken for a seed run. I'm keeping an overload rather than a task table because the other jobs do the same. That lets the dispatch probably select on the task type.

The header now also needs `<cstdint>`, `<string>` and `<vector>`, plus `common_options.h` and `task.h` in place of `job_options.h`. The child side sends typed `MonkeyEvent` and `Reached` messages. The callers and the command-line parsing need a look so they fill `MonkeyOptions`. A test should check that a seeded run and a replay of its events give the same verdict. It should also check that the last output line still names the verdict, e.g. "==== CRASHED: monkey, seed 1".